The mixer and device test suites have grown into a wide net of overlapping cases: resampling, stop and resume, write-cursor lead, duplicate buffers, control-flag checks, an SDL open at 48 kHz, surface flip chains and font-face mapping, all resting on a test rig that takes any rate and channel count. I want a smaller, focused set. Keep the core mixing, cursor, lock, notification and lost-buffer behaviour. Trim the volume/pan table and the bad-format list to representative entries. Fix the shared rig at 44.1 kHz stereo. The suite should stay easy to read and maintain without the less central cases.

The mixer test file now checks a lot. SumsBuffersWithVolumeAndPan runs a seven-row table of volume/pan pairs. ResamplesToTheOutputRate plays a 22050 Hz mono buffer into 44100 Hz output, checks interpolation and frequency overrides, and brings the frequency back to original. StopKeepsThePositionAndPlayResumesThere, WriteCursorLeadsWhilePlaying and ShareSamplesButNothingElse cover pause and resume, the 10 ms write lead, and sample sharing between duplicates. To support all this, SoundRig takes an output rate and Make16 takes a channel count and a rate. I want a leaner core, so these cases come out and the rig gets simpler.

Cutting the volume/pan table to four rows still leaves one row for each kind of behaviour. One row is pure attenuation at -2000 with centre pan. One is a hard pan right. One combines attenuation and pan at -2000/2000. The last is kVolumeMin, which must go silent. The rows I drop are unity gain, hard left and a partial left pan, which mirror the ones I keep. The saturation and 8-bit widening test stays, along with looping and one-shot cursors, the lock split at the wrap, and notifications. Those are what the mixer most needs to get right.

With resampling and the SDL 48 kHz open gone, nothing needs a non-default rate or a mono 16-bit buffer through Make16. So the SoundRig constructor loses its rate argument and always sets the primary to MakePcmFormat(2, 44100, 16). Make16 goes down to the samples plus flags and builds stereo 44.1 kHz, and Ramp calls it as Make16(samples, flags). I still need to look for any other caller that passes channels or a rate to Make16 or a rate to SoundRig. The eight-bit mono test probably builds its buffer through Make, not Make16, but I should confirm that before changing the signature. Otherwise a two-argument call could quietly turn a channel count into a flags value.

The device tests shrink the same way. ControlsNeedTheirFlagsAndRanges goes, and so does the open at 48 kHz. The failing-driver SDL test and the lost-buffer test stay. In the bad-format list I drop the MakePcmFormat(2, 99, 16) entry and keep the over-rate 100001, the three-channel and 24-bit formats, and the wrong byte rate. That means the low end of the accepted rate range is no longer checked anywhere I can point to. I accept that gap as part of the trim rather than pretend something else covers it.

Other suites get the same treatment. The memory-surface file loses the fill/DC test, the flip-chain test with its CapturingSink, and the pixel-packing round trip. After that the memory_dc.h and presentation_sink.h includes are dead, so they go. The font test loses the face-mapping table. With it go the unused kIchi constant, the weight parameter on Describe (it becomes FW_NORMAL always) and the include for numeric. I need to grep that nothing left still passes a weight or uses std::accumulate or std::iota.

No new test comes in. What matters is that everything left compiles without warnings about unused helpers or includes, and still passes against the fixed 44.1 kHz stereo rig. The four volume/pan rows must still give the exact left/right values listed. The unlock checks in LockSplitsAtTheWrapAndChecksRegions must still reject a foreign pointer and an overrun. A full build and run of the sound, surface and font targets is the check.